When a folder is zipped, the progress callback is meant to tick once for every entry found in the folder, and the test's own name promises that every listed entry is counted. Today the contents of a top-level hidden folder such as `.git` are skipped entirely, so the reported total comes out too small. Everything inside the folder should count as a step, hidden folders' contents included, while hidden folders still stay out of the archive. The packing test should also cover a hidden folder, and a hidden folder that is not at the top level.

While listing the folder, `createZipFileAtPath` calls `disable_recursion_pending` on any directory whose relative path starts with '.'. That check looks at the first character of the relative path, so it only catches top-level hidden folders. Their contents never reach `entries`, so the progress total leaves them out, and it no longer matches the rule that every listed entry counts. The existing test only puts a hidden file at the top level. A hidden file has no contents to skip, so the test passes either way.

The fix I prefer is to drop the recursion cut-off and list every entry. I will not teach the test to expect the smaller count, because that would keep the miscount in place. Once the folder's contents are listed, the packing step has to leave them out itself. I still need to check that its hidden-entry filter drops everything under a top-level dot-folder, and not only the folder entry, because the listing no longer prunes those contents.

I'll turn the test into a small table, with one `ScratchFolder` per case. A top-level hidden file next to `a/b.jpg` gives 3 steps and packs only `a/b.jpg`. Then `.git/objects/x` next to `a/b.txt` gives 5 steps: `.git`, `.git/objects`, `.git/objects/x`, `a` and `a/b.txt`. Only `a/b.txt` is packed. The last case is `a/.hidden/c.txt` next to `d.jpg`, which gives 4 steps. Both files are packed, since only top-level names count as hidden. That case pins the current scope of the check. The expected progress is built as pairs running from 1 up to the step count, each paired with that count. The failure message streams the first file name so a failing case can be told apart. I'll keep `unzip -t` and `zipinfo -1` for each case, which also confirms that folders are never written as entries of their own.